The editor server falls short in several places. A function with more rules than its display cap cannot be opened at all. Its what-if view works out its own answer and does not match what `zolm whatif` prints. It cannot show the attribute tree or the option chart that `zolm render` and `zolm chart` draw. A value cannot be shifted one place along its scale without being deleted and retyped. A function's description is not returned.

The wanted outcome has four parts:

- Any rule table can be browsed in pages.
- The what-if view matches the command line.
- The tree and the chart are served as images.
- A value can be moved one step, and its option values and rules follow it.

Today `FunctionJson` refuses with 422 and `kServeTooManyRules` whenever `F.Count()` exceeds `kMaxShownRules`. So a large function is simply unreachable from the editor. Raising the cap would just move the wall and risk swamping the browser.

I would rather read rules in pages. `FunctionJson` will take `Offset` and `Limit`. A limit below 1 or above `kMaxRulePage` gets 400. An offset past the count gets 404. An offset equal to the count is still allowed and yields an empty page. The default page is `kDefaultRulePage`.

Each rule will carry its own "index", and the reply will carry "total" and "offset", so the client can place a page within the whole table. I will return `F.Description()` there too. The matching test checks that the field starts empty, that a posted description reads back and lands in the model text, and that a non-string description gets 400; whether the write side already accepts it still needs a look. For the query parameters I add `QueryCount`: it is optional and falls back to a default when absent, and otherwise reads the value through `QueryInt` and refuses a negative one.

The current `WhatIfJson` takes `M.First()` as the single top attribute and calls `Sensitivity`. It then renders the down and up strings itself by decoding code points against the scale. That is a second implementation of what `toolkit::WhatIf` already does for the command line, and the two can drift apart. I will build the reply from the toolkit instead. To make that possible, the toolkit's report gets split into `WhatIfColumns` and `WhatIfLines`. Each line holds its cells, its attribute and an optional effect, and `WhatIfReport` is rebuilt on top of those pieces so the text output stays consistent. The JSON will list every input of the root as a "top", with its text and cell value, plus a heading, the columns, the lines (attribute number, cells, and the effect as better, worse, mixed or same) and the full report text.

The new reads "render" and "chart" reuse `ModelToDot`/`RenderDot` and `OptionChartSvg` and reply with an image/svg+xml body. An optional option number colours the tree. The chart takes an "atts" list of attribute numbers and falls back to `DefaultChartAttributes` when the list is empty. Parsing that list is a small `QueryList` that splits on commas and feeds each piece through `QueryInt`, so bad numbers get the same 400. Both names must be added to `Reads()`.

For "value/move" I accept only offsets of -1 or 1 within the scale, and refuse anything else with 422 and `kServeCannotMove`. An index outside the scale gets 404. The scale's `MoveUp`/`MoveDown` keeps its thresholds, so the bad and good groups stay where they are. Option values must follow the moved value: for every option that is not empty and not "*", I swap the two bits of its value set. The attribute's own function exchanges function values, and the parent's function exchanges argument values at the attribute's input index. Both are guarded for a missing function. `ReconcileFunctions` runs afterwards.

The function-level exchange is tested separately against a reference that swaps argument values and re-sorts. `ExchangeFunctionValues` on the own side probably deserves a similar check.

The tests should pin down the following:

- The paging bounds.
- The what-if heading "Option: Alder Metalworks", one top named Supplier, five columns and five cells per line.
- The move refusals: both ends, offset 2, index 3, missing offset, unknown attribute.
- The unchanged model after a refused move.

Graphviz and its font libraries keep caches for the whole process, so the server tests will need LeakSanitizer suppressions once they render.